Signing in or signing up now starts a profile-and-sync step in the background. Tests that sign a device in and then count cloud writes or look at what arrived can begin counting while that step is still running. Their figures then mix the test's own work with the step's work, and the results depend on timing. Tests need a dependable way to wait until the step a sign-in started has finished before they go on.

The test-support header has an EventLog but nothing that waits on the core thread, and nothing that waits for the background step a sign-in kicks off. That step ends with an "account.profileChanged" event, so a test can wait for that event. The listener has to be installed before the sign-in call, or the event could fire before anyone is listening. I am making a small guard object that installs the listener in its constructor. Its wait() blocks with a 30-second bound, so a missing event fails the test instead of hanging it, then clears the listener. Installing and clearing go through Services::set_event_listener, and I run them on the core thread. To do that I need a run_on_core helper that posts a task and blocks on a promise until it has run. The listener fires once only, guarded by a shared flag, because later profile changes would otherwise call set_value on a promise that is already satisfied. The promise and the flag are held in shared_ptrs so the callback stays valid if it runs after the guard is gone.

The cloud-sync fixture's sign_in should build this guard before signing in and assert wait() afterwards. Its writes_seen then has to leave out the "profiles" collection, because the memory pass writes its meta documents there on every run. The benches follow the same pattern inline. A test should check that data reaches a second device through the sign-in alone, with no extra sync call.